When a UTF-8 line contains more distinct unmappable characters than the short list keeps, callers cannot tell. The count includes repeats, so a higher count may only mean repeats. A report of the characters shown as "?" needs to know whether some were left out.

HlpUnmapped keeps at most HLP_UTF8_UNMAPPED_MAX distinct characters in chars, with kept as their number. count goes up for every unmappable character, repeats included. So count > kept is ambiguous: with the list full, it can mean repeats of kept characters or genuinely new ones that were dropped. Counting distinct characters exactly would mean remembering all of them, which the fixed array cannot do. A single flag, more, is enough to tell a reader that the list is incomplete. I also reword the header comment, because "count goes on" does not cover this.

note_unmapped already returns early for a character that is already kept. In its else branch, when kept has reached the maximum, it sets more. start_line resets the struct with HlpUnmapped{}, so the flag is cleared for each line. The line record probably also needs to note which reading produced it, so the report knows that unmapped applies to UTF-8. Tests should show that 16 distinct characters with many repeats leave more false, that a 17th distinct character sets it, and that the next line starts clear.